WML input formats with an escaped literal currently produce HTML patterns that browsers can discard. Escaping punctuation such as a hyphen or a space yields "\-" or "\ ". Under the v flag that HTML uses to compile a pattern, that is an error, so the browser drops the whole constraint. An escaped non-ASCII character is also split apart. Every escaped literal, including multi-byte characters, should become a valid pattern that matches exactly that character.

FormatPattern handles a backslash in the format by reading exactly one byte after it. It prefixes its own backslash whenever that byte is not an ASCII letter or digit. The rule is too broad. HTML compiles the pattern with the v flag, and there a backslash is allowed only before a regex syntax character. So "\-" or "\ " makes the pattern invalid, and the browser then ignores it entirely. The single-byte read is also wrong for UTF-8. It takes only the lead byte of a multi-byte character, puts a backslash before it, and leaves the continuation bytes for the loop to read as format codes.

I'll keep the existing structure. After a backslash, I'll take the full UTF-8 sequence that the next byte starts, using a small helper that maps a lead byte to 1–4 bytes. Stray continuation bytes and leads above 0xF7 count as one byte, so a malformed input still moves forward. I'll escape only when that first byte is one of ^$\.*+?()[]{}|/. That is the set the v flag accepts as an identity escape outside a class, and the literal is emitted outside a class.

The existing rejections stay: a trailing backslash, and a count before the escape. I'll add one more: a sequence cut off by the end of the format returns nullopt. `digits` still becomes false. Tests should check that "\-" and "\ " come out unescaped, that "\." and "\/" keep their backslash, and that an escaped two- or three-byte character passes through whole. They should also check that a truncated escaped sequence, a trailing backslash, and a count before a backslash all still return nullopt.